A replace overwrites pages in a folder, and today nothing can take it back once it has run. Users want a way, from the main window's File menu, to put back what the last replace of the shown folder changed. It should be available only when there is something to undo.

This header declares the Qt main window. MainServices carries the drive lister and the store, run options and disk that frmMain hands to MainLogic. The window implements front::MainView, and that view is about to gain a pure virtual EnableUndo, which frmMain has to override. For an undo to work, a replace needs somewhere to keep the pages it replaces. MainLogic will take that place as an optional path, and the window passes it through. So MainServices gets an optional keepIn that defaults to nullopt, which keeps existing callers building, and the Windows header gets the same field.

The File menu needs an undo action and a separator before Exit, so I am adding members for both. The Qt EnableUndo must allow for mnuUndo still being null. The lists may announce a folder while the controls are being made, which is before the menus exist. Tests should check that undo starts disabled after Load and that the enabled state follows the folder the lists show.